The sweep that removes leftover run folders of programs that are no longer running must never remove files that are not the folder's own. Today nothing makes sure of that when something is mounted inside such a folder, for example a folder from elsewhere bound there or another file system, or when a folder is mounted in place of a leftover folder. In those cases the sweep should empty only what belongs to the folder, leave the mount and its files alone, keep the folder so that a later sweep tries again, and remove it fully once nothing is mounted there.

The sweep, RemoveAbandonedRunFolders, returns how many abandoned folders it removed. A folder counts as abandoned when its owner file, named by RUN_FOLDER_OWNER_FILE, carries a mark such as "2147483647:100" that names no live process. The existing tests cover a killed program's folder being removed by the next program. The sweep probably empties each folder by walking it and deleting what it finds, and I still need to check how it decides whether an entry is the folder's own. A walk that follows whatever it meets crosses into anything mounted below. It would then delete files of another file system, or the real contents of a folder that is only bound there.

Comparing each entry's device number with the folder's does not settle this. A bind mount of a folder on the same file system keeps the same device, so the sweep would still walk into it. The check has to recognise a mount point as such, probably through the mount table or a lookup that refuses to cross mounts. The same applies to the run folder itself: a folder mounted in its place carries a different folder's files, even when it holds an owner file that looks abandoned. The sweep must neither trust that file nor delete through it.

When the sweep meets a mount inside a folder, it should not fail outright. It should still remove the rest of the folder, leave the mount point and the folders leading to it standing, and keep the owner file, so that the folder is not counted as removed and a later sweep retries it. Once the mount is gone, the next sweep should remove the folder and report one removal. For a folder mounted in place of a leftover folder, the sweep should leave it whole and report nothing.

The test has to mount, which takes root and a mount namespace of the test's own. So the test unshares CLONE_NEWNS and makes "/" recursively private, so that none of its mounts reach the host, and it skips cleanly when any of those steps fails. That needs sched.h and sys/mount.h, and cstring for strerror when a mount fails. Two cases run in a loop, each in a fresh run folder with the mount placed two levels deep at deep/mounted. The first binds a folder from a temporary directory, which is probably made by MakeFolder with its own BodyText.txt, next to an extra second.txt. The second mounts a small tmpfs and writes BodyText.txt into it. Both are required.

For each case the test pins down several things. The sweep returns 0. The file under the mount still reads "left behind". The folder's own BodyText.txt is gone. The owner file is still there. After umount the sweep returns 1 and the folder is gone. After the loop, the bound folder's files must both be intact, which is the real proof that nothing crossed the bind.

Last, I bind the same outside folder over a fresh leftover folder. Before that I give it mode 0700 and an abandoned owner mark, so that it passes whatever ownership and mode checks the sweep probably makes. The sweep must return 0 and leave second.txt readable through the mount. After umount the real leftover folder beneath must be removed with a count of 1.